The behavioural analyser can spend unbounded time on one file. A pattern search over hostile text can backtrack almost without end. A markdown document can hold any number of code fences to parse. A single parse is capped, but the file as a whole is not. When a search or parse is cut short, the file is silently treated as if nothing was found there. We want each file's analysis bounded in time and in the work it does. We want a file that could not be fully followed to be reported as not fully scanned, never passed quietly.

Today matches_text runs re.contains on the thread's match data block, with no bounds of its own. In parse, the parser's deadline is now plus kParseBudget, taken separately for each piece. analyze walks every file. For markdown it pushes every fence whose code matches both the source hint and the sink hint, then analyses every piece. Nothing caps the total. A document with thousands of qualifying fences costs thousands of parse budgets. A null tree from a cancelled parse simply yields no hits, so the file looks clean.

The regex layer is gaining a MatchState that carries step, depth and heap limits and a limit_hit flag. A match stopped by those limits counts as no match. That makes it safe from runaway searches, but here it is a problem. A source or sink hint that could not be checked would answer "no", and the fence would be skipped unanalysed. So matches_text has to save the current limit_hit, clear it, run the search, and OR the result back into the state. It returns true whenever the limit was hit, so an unchecked hint errs toward parsing the code. It also keeps the flag sticky, so the caller can see it once the file is done.

For time I want a per-file deadline rather than only the per-parse budget. I'll use 250 ms plus 4 s per MiB of the file, set at the start of each file. I'm keeping it thread-local beside the parsers, so parse can take the minimum of its own budget, the file deadline and the scan-wide deadline from the deadline header. Passing the deadline through every analyse call would touch far more code for no gain. When parse gets no tree back, the language was set, so the progress callback cancelled it. I record that in a thread-local parse_stopped flag. The piece loop also checks the file deadline before each piece and marks the file stopped if time has run out. At the top of each file, if scan_time_is_up, I break out and leave the reporting to the scanner.

Markdown also needs a cap on fences, independent of time. I'll allow 256 fences that pass both hints; real documents hold a few dozen. Hitting the cap sets too_many_fences and stops collecting. The check comes after the hint filter, so fences that are skipped anyway don't count against it.

After the pieces, if the parse stopped, a limit was hit, or the fences ran over, I emit a SCAN_INCOMPLETE finding, medium severity, with file_path set. Its description names which bound tripped: parse first, then fences, then pattern search. Then I clear both flags. Both are also reset at the start of each file, so one file's trouble never spills into the next. The existing unparsed finding stays as it is. The test that used thread_match_data has to move to thread_match_state.

Tests should pin down a few things. A markdown file with more than 256 qualifying fences reports SCAN_INCOMPLETE. A file whose parse is cancelled reports it too. The pathological download-heavy line that used to take seconds now finishes and still catches a download that is run. A file that trips no bound reports no SCAN_INCOMPLETE. A clean file scanned after a bad one on the same thread stays clean.